Settings reads and writes fail badly when the stored value is unusable. This happens when a value in a settings section is not text, or when the settings store cannot be read at all. A damaged or hand-edited file should not break the program. Reads should fall back to the default, the user should be told once, and writes should not touch a store that cannot be read.

Right now ReadSetting calls OpenSettingsKey().ReadString on the General section directly, and WriteSetting calls WriteString the same way. The config filer's ReadStr and WriteStr also call FRegistry directly for their own section. Nothing guards against a value of the wrong type or a store that cannot be read, so a bad value passes straight to the caller. I want one place that handles this for any section. I'll add ReadSettingText and WriteSettingText, which take a registry and a section. They wrap the registry call in the ReadUsableSetting and WriteUsableSetting helpers from settingsnotice.h. The read gives back Default unless the wrapped read succeeds. It passes a description saying that a text with a comma belongs in double quotes, because otherwise Qt reads such a text as a list.

ReadSetting and WriteSetting become thin callers in section "General". The filer uses the new functions too, and window placement uses the helpers directly. LoadConfig has to catch EConvertError for integers that are not numbers. Tests should cover several things. Hand-written [General] files should read correctly, including ones with CR LF line ends, a lower-case section name, or the older [%General] form, and reading must not change the file. A quoted text containing a comma should read as a single string. No notice should appear for a valid file.